The search front door offers only a new-game reset. Commands that start a search, such as go, perft or benchmark, have no shared way to set limits, split the side-to-move's clock, start a search or check whether the budget is spent. Each of them would otherwise repeat that logic. One common set is wanted.

Today this header declares only NewGame and includes only search/settings.h. So every command that launches a search has to reach into SearchLimits, the clock and the table by itself. I want four entry points here. ResetSearchLimits sets every budget to the given milliseconds, depth 127, nodes 2147483647 and test-suite mode off. AllocateTime derives TimeLimit and MaxTime from time, increment and movesToGo, with 0 meaning sudden death. StartSearch clears counters and the stop flag, advances the table generation, starts the clock and takes the poll interval from the node budget. IsBudgetSpent is the poll test. Because these touch the clock, state and table, the header now pulls in search/clock.h, search/state.h and search/tt.h, plus cstdint for int32_t.

I keep the move-overhead floor and the MaxTime cap with the caller. Settings probably owns the overhead value, so AllocateTime stays a pure split. The budget test must return true for a negative time limit, not only a reached one. A test should check that case, movesToGo 0, and the node-exhaustion case.